Each axis shows the full extent of the data, and there is no way to narrow it. Users want to set a lowest and highest value per axis, leaving either blank for the data's own bound. The limits should be kept when a graph file is saved and reopened, and a fresh import should start without limits.

Today the per-axis settings block in TFMain holds caption, marks, scaling and zoom controls, but nothing that bounds an axis. The Datafield probably has, or is getting, per-axis limits (limits_x, limits_y, limits_z) and a per-point shown test, so the window needs a way to set them. I am putting two line edits per axis, min and max, into axis_controls, on a "Range" row of the axis box. I use a text field rather than a spin box because empty has to mean "the data's own bound", and a spin box has no empty state. Each edit's editingFinished calls range_edClick(axis). It turns blank text into no limit and a number into a limit. If the text is not a number, it writes the limit in force back into the edit and changes nothing, so the view is not redrawn.

A second function, show_limits, fills the edits from the data field. It runs after a graph file is opened and after an import. The save path has to write the three limits into the document, and the open path has to read them back. The test should check several things: one valid entry limits the axis with a single redraw, and it hides a point outside the limit. Non-numeric text gives no redraw and the old text comes back. A save and reopen restores both the limit and the edit's text. A new import clears both.